The Code128 tests keep their own private helper that reads an element pattern back into symbol values: start, data, check and stop, with -1 for a group that is no symbol character. Other linear-barcode tests need the same decoding, so it should live in one shared place and not be copied into each file. The Code128 tests should keep their current behaviour and read patterns back exactly as they do today.

Today the Code128 test file defines its own `Values` alias and a `PatternValues` function inside an anonymous namespace. `PatternValues` builds a map from `Code128ValueWidths(v)` to v for every value up to `kCode128Stop`. It turns each pattern character into a module width, mapping the plain forms '0'–'3' and '5'–'8' and the composite forms 'a'–'d' and 'f'–'i' to widths 1–4, with '?' for anything else. It returns {-2} when the width count is not 1 modulo 6 or the last width is not '2'. Otherwise it looks up each group of six widths and yields -1 for any group it does not know.

Because the helper sits in an anonymous namespace of one test file, no other test can use it. I want to move it to a shared linear test support header, under a `test` namespace, and pull `test::PatternValues` and `test::Values` back in with using-declarations. That keeps every call site in this file unchanged and avoids a rename across the tests. I'll keep the other local helpers, `Bytes` and `Printable`, here, since nothing else needs them yet.

The shared header has to declare `Values` as a vector of int and carry the same decoding logic exactly, including the {-2} sentinel and the -1 for unknown groups. The `<map>` include this file may still have could perhaps go, but it's worth checking whether anything else here uses it first. The existing Code128 tests are the check that the move changes nothing: they should pass unchanged, which shows that the plain and composite forms still decode to the same values.